Many functions wrap matrix resizing and decoding in the same try/catch blocks that turn KPX::MatrixException and std::bad_alloc into a status or into false. The copies have drifted: some catch only one of the two, and some catch everything. The conversion from exceptions to a status should behave the same everywhere, so that a memory failure is reported uniformly and the error handling stays readable.

In the signature decoder, DecodeSignature resizes s.bases, s.blockMeans and the histograms inside a try block. It returns false on a non-finite value or a failed readDoubles, and it catches MatrixException and bad_alloc to return false as well. Other places do the same by hand. LoadBases catches only MatrixException, and extractPatches uses catch(...). I want one guard that runs a lambda and maps a thrown matrix or allocation failure to a Status. The project now has a shared header for this, numeric/status_guard.h, which provides guardStatus. I include it and drop <new>, which was only there for std::bad_alloc.

Inside the lambda, the early returns become status::InvalidValues and the normal end becomes status::Success. Outside it, any result other than Success gives false. The caller still sees only true or false, and signature is still assigned only after a full decode. I could have kept the try/catch and added the missing catch clauses in each file, but that would leave the copies free to drift again.

Tests should check that a NaN base value still makes the decode fail and leaves signature unchanged, that a short structure section fails, and that a valid blob still decodes with its norms computed.